The CP210x and STM32 ESC test suites each carry a few broad "everything works" round-trip tests: Identify decoding a full reply, DumpSettings collecting a whole dump, ReadProtections followed by ClearProtections, and an extended 44-byte block read, edit and write-back. These sit beside narrower tests of the same operations' edge cases and mostly repeat them. The suites should keep only the focused cases, so each test states one behaviour and a failure points at one place. No assertion that only a dropped test makes should be lost.

The CP210x file has one happy-path test per operation next to several edge-case tests. Cp210xIdentify.Byte2Of0AGivesVersionAAndCodeFifteen feeds a complete D7 reply and checks versionText "A.02.31.07", hardwareCode 15, the raw byte and links.ReplyBuffer[2]. The suite already has tests that Identify asks again after incomplete replies and stops when the link is lost. Cp210xDump.CollectsEveryByteUntilTheLineIsSilent streams 30 bytes and checks the index callback, beside a test that the dump ends fifty milliseconds after the last byte. Cp210xProtections.ReadCollectsTheFlagsAndClearConfirmsWithFF reads five flag bytes and clears with an FF confirm, beside a test that a missing ping reply ends before the command. The remaining tests each pin a narrower set of conditions. These three walk the whole path, so a failure in one says little about what broke.

I am removing the three broad CP210x tests and, in the STM32 block tests, the BlockEsc model and Stm32Block.ReadChangeAndWriteBackInTheExtendedLayout. I could split each broad test into smaller ones instead, but most of what they check is the ordinary flow the edge-case tests already pass through. I have not confirmed that every specific value they assert is checked somewhere else. Before deleting, I need to look at the rest of the project: the 0x0A-to-'A' and code-15 mapping, the ReplyBuffer[2] note about later checks in the send, ProtectionsCleared accepting FF, and the extended layout's ack being the frame sum and not 1. If any of these is asserted nowhere else, it should stay as a small focused test.

One assertion from the extended-layout test is worth keeping on its own. An empty frame gives WriteBlockResult::NothingToSend. That does not depend on the layout, so I am moving it into Stm32Block.ShortLayoutIsAcknowledgedWithOne. It goes after the Refused check and before the peer is unplugged, which gives WriteFailed. With that order the empty write runs while the link is still open, and the test checks that an empty frame returns early rather than being refused by the peer.

On edge cases, an empty-frame write is the one I am deliberately keeping, and the order above matters for it. Deleting BlockEsc also removes the only in-file model that checks a frame's sum. Any other test that relies on it has to be found first. It is probably used only by the deleted test, but I should confirm that before removing the struct. The kPingAnswer helper and the Line fixture stay in use by the remaining CP210x tests, so nothing shared goes away there.

Nothing in the production code changes. The check is that both suites still build, with no unused-helper warnings for kPingAnswer or FrameSum, and that every remaining test passes unchanged. The moved NothingToSend check should pass as before, since an empty frame never reaches the peer. If the review above shows a lost assertion, such as the extended layout's sum ack, a short dedicated test for it should go in with this change.